The distance-correction dialog can only rescale the runs I selected in the history list. When a foot sensor was calibrated wrong, every run made with that sensor needs the same correction, and hunting them down one by one in a mixed list is tedious and easy to get wrong. I want the dialog to also offer correcting every run of a chosen sensor within the history's current date range, with sensors shown by their given names where they have one. Runs in the preview and in the result report should be named so I can tell which file each one is.

Right now the dialog takes a vector of HistoryEntry, the readable selected runs, and stores it as m_runs. In the constructor it builds m_correctionRuns from all of them, fills the reference-run combo once, and writes a fixed intro saying "the selected run" or "the N selected runs". Because everything is fixed at construction, there is no place to swap in a different set of runs. Names are also thin. runName gives only an ISO date and a short time. Runs that aren't ready appear by bare file name. The "Not corrected" list in the apply report prints only the reason, so the user can't see which run it refers to.

To fix this, the dialog needs two pools of runs: the selection, and every readable run shown in the history's range, plus any sensor names. I'll pass these in together as a CorrectionRuns value. HistoryWindow::correctDistance fills it from selectedEntries and shownEntries, and looks up names through SensorNames. The dialog keeps this as m_choices, and m_runs becomes the working set derived from it. I'd rather recompute on demand in a runsChanged method than rebuild the dialog. The factor, the preview and apply already read m_runs and m_correctionRuns, so if those two stay current, the rest keeps working.

In the UI, a choice between "the selected runs" and "every run in the range of the sensor" sits above the factor choice, with a sensor combo whose data is the sensor folder. Its label is "Name (folder)" when a name is known. The combo starts on the sensor of the first selected run. All the radio buttons share the dialog as parent, so Qt's auto-exclusivity would make run choice and factor choice one group. Two QButtonGroups keep them apart. Toggling the sensor option, or changing the combo index, reruns runsChanged and then inputsChanged. Activating the combo checks the sensor option, the same way editing the percent field checks its own option. runsChanged rebuilds the intro as "1 run" or "N runs". It also refills the reference combo under a QSignalBlocker so that clearing it doesn't fire handlers part-way through.

There are edge cases. If no readable runs are in range, the sensor set is empty, so the sensor radio and combo are disabled. A sensor could still end up with no runs, so factor() must refuse true-distance mode when m_runs is empty. Otherwise it indexes m_runs out of range. For naming, runName now takes the file name and uses the locale's short date-time format followed by two spaces and the file name. This lets runs started in the same minute be told apart. A second overload maps a path back to an entry by matching file name and sensor. The sensor is the grandparent folder, because a corrected file sits under sensor/latest and keeps its old name. If nothing matches, it falls back to FileNameOf. The report's "Not corrected" lines then read "name: reason".

The dialog gets a little taller to fit the new row. HistoryWindow also needs to pass the shown entries. I should check that shownEntries exists and reflects the current date filter.

A test should open the dialog with two sensors, one run selected on the first sensor. It should check that the sensor combo lists both sensors and starts on the selected run's sensor. It then switches to the other sensor, applies 110 percent, and checks the preview holds exactly that sensor's two runs with scaled distances and paces. It should also check that a run's name starts with the locale's short date-time and ends with two spaces and the file name. Finally, after applying, only the other sensor's files should have changed.